Which windows may send which requests is decided in one place, and the request handlers themselves are registered in another. So each new request has to be added in both places, and the two lists can drift apart. Each request should say at registration which windows may use it. Process exit and restart should stay limited to the main window.

Right now the process requests are registered on a RequestRouter by name only. Dispatch asks a separate permission_for lookup from the permissions header, then also looks up the handler, and answers "Unknown Request" if either one is missing. I'm replacing the router with a RequestRegistry. Its add takes an Access value alongside the handler, so permission_for is worked out from the stored entry. Then a request cannot have a handler without an access rule. I'm also not keeping a separate table, because a table could list names that have no handler.

For this file, process_exit and process_restart both get Access::MainWindow, and the header comment says so. Other registration sites need the same treatment, and so do the tests' setup. The code validation for exit stays as it is. A test should keep checking that exit passes its code through, defaulting to 0, and that neither exit nor restart answers. It is probably worth also checking that a non-main label gets refused.